Exporting a very large report, up to around a million message blocks, runs slowly and churns memory. Each block and each flush allocates throwaway strings and byte buffers. The output should stay byte-for-byte the same in both encodings, but large exports should run without that per-block and per-flush allocation churn.

Right now Flush converts the pending text into a fresh local QByteArray. For UTF-16 that means resizing it and swapping to little-endian. Then it writes it and calls pending_.clear(), which also throws away the QString's capacity, so the next round grows the buffer again from nothing. The Latin-1 Write overload builds a temporary QString. The block builders concatenate many temporaries for each row. I want pending_ to keep its room, so I use resize(0) instead of clear(), and the UTF-16 path should reuse a member bytes_. Windows1252 still returns a new array from ToWindows1252, so that path keeps its local. The failed_ check has to move into each branch.

Callers that append straight into Pending() still need a way to write out once the buffer is large. So I add Settle, which flushes when the size is at or above kFlushUnits. The early return on empty or failed still empties the buffer. Tests should compare the exported files before and after in both encodings. They should also cover a write failure, and escaping of &, <, >, quotes, line feeds and blanks in messages.